The table editing window loses track of pending work when the server session is lost and replaced: the rows are dropped or read again, and a reread can attach the user's edits to other rows. A save also writes by key without checking that a changed or deleted row is still what the user saw, so another user's change made in the meantime is silently overwritten. I want pending edits to survive a renewal untouched. A save should refuse, and name the row, when a row it changes or deletes is no longer as it was read. New rows should let the server fill in the columns the user never typed into.

Today the model works out what to write from the bookkeeping of QSqlTableModel. It reads the vertical header, where "*" means an inserted row and "!" a removed one. It asks isDirty(index) for each cell of the remaining rows and takes the WHERE values from primaryValues(row). An insert binds every generated field of the record. All of this lives in the table model's cache, which sits over a statement of the session. When the session goes away, the watcher has to release the model and renew it, and the position-based selection restoring exists only because the rows come back in a new read. With the model now holding its own rows (heldRows(), each with a state and per-cell edited flags), I can drop the header-string checks and the dirty-index loops and read the pending work straight from those rows.

For pendingStatements I walk heldRows(). A Removed row becomes a DELETE. A Stored row with no edited cell is skipped. Every other row collects only the cells whose edited flag is set. For an Inserted row those cells become the INSERT column list, so any column the user did not write takes its default on the server. For an edited row they become the SET list. The WHERE clause comes from a new keyValues(row), built from storedKey(row). That keeps the key as it was read, so a pending rename of a key column still addresses the row it was read as. A NULL key value keeps producing "IS NULL" and binds nothing.

The second need is to stop overwriting concurrent changes. Before the guard and the statements run, I build rowsToRecheck(), which covers every row that is removed or edited, with its stored key and stored record. Inserted rows have nothing on the server to compare against, and unedited stored rows are not written, so both are left out. Inside the transaction each entry goes through ShownRows::recheck(tx, tableName(), ...). If the transaction fails, I stop. If recheck returns text, I set refusedRow to that row, keep the text as the refusal, and fail the transaction. I do this inside the runner rather than as a read beforehand. Under READ COMMITTED the check locks what it reads, so the row stays as checked until the save ends, and a rerun after a conflict rechecks from scratch. That is also why refusedRow is reset together with failedStatement and refusal at the start of each run.

When the save fails, f.row falls back to refusedRow when no statement failed, so the window can point at the refused row. I clear f.refusal when the outcome is unknown, because a refusal message would claim the write did not happen when we cannot know that. On success I call acceptPending() before select(). If the reread fails, the rows then show what was saved and nothing stays pending, so the next save cannot repeat the writes. Includes that are no longer used (tableschema, QSqlDatabase, QSqlField, QSqlQuery) can go.

Other code has to follow. The watcher no longer needs release and renew callbacks for editing models. Callers that used pbCancelClicked to throw away edits probably want a plain discard. setTable should not set an edit strategy on a model that keeps its own state. Whether heldRows, storedKey, storedRecord and acceptPending behave as I assume still needs a look in the base model.

Tests should pin down several things. A row changed by another session between read and save is refused, with f.row set to it and nothing written. The same holds for a row deleted elsewhere. An insert leaves unwritten columns at their server default. An UPDATE of a renamed key matches the old key. A session renewal leaves an editing model's cells identical and emits no modelReset.